The iterative analysis history list should keep its blank-padded columns lined up. On some systems the font reported as "fixed" actually has characters of different widths, so the columns drift and the history is hard to read. The list should end up with a font whose printable characters are all the same width, at its usual size.

Today the constructor of IterationFrm takes QFontDatabase::systemFont(FixedFont), sets kListPointSize and trusts it. The existing test checks that font.fixedPitch() or QFontInfo's fixedPitch() is true, which is only what the font claims. On a machine where "monospace" resolves to a family whose widths differ, that check can still pass while the columns do not line up. Asking fontconfig harder or adding only a style hint would not fix this either. I would rather measure: with QFontMetricsF, compare the horizontalAdvance of every printable ASCII character from space to tilde against that of '0', allowing a hundredth of a pixel. A zero or negative width counts as a failure.

In the header I declare three functions. The first does the measuring. The second gives an ordered list of families to try: the system fixed font first, then DejaVu Sans Mono, Liberation Mono, Noto, FreeMono, Courier New and others. The third returns the first family that passes, created at kListPointSize with the TypeWriter hint. If none passes, it falls back to the system fixed font. Taking the list as a parameter lets a test prepend the proportional general font to stand in for a bad system font. The test should then check that the chosen font has equal advances and stays at point size 9, and that a padded numeric string is exactly as wide as the same number of W's. The test should be skipped when the general font turns out not to be proportional. The old fixedPitch assertion becomes a check of equal advances.